When the app runs as a Windows service or is started at log-on, applying an update does not work properly. The install batch that replaces the files is built and started just as for a plainly started app. It does not stop and restart the service. Under a service, that batch can die together with the service. At log-on it opens a console window the user never asked for. Updates should complete in every way the app can be run on Windows, and a plainly started app should behave exactly as it does today.

Today `windows_install` takes the `InstallRequest` and the given `WindowsInstallOptions` as they are. It builds the script with `windows_install_script`, writes the batch file and starts it with `CreateProcessW`, using the given creation flags. Then it logs "exiting" and calls `end_process_after_handover`. Nothing in this path knows whether the process is a service or a log-on start, so every form gets the same batch template, the same fields and the same window behaviour.

That is the cause. The service needs a batch that stops and restarts the service around the file swap. The batch probably also needs to know the version it is installing. The log-on form has no use for a console. And a service often runs inside a job that kills its processes when the service ends. The batch exists precisely to outlive the app, so a child in that job is killed mid-install.

I'll keep the form handling at the top of `windows_install`, adjusting a copy of the options before the script is built, rather than changing `windows_install_script`. For `WindowsForm::Plain` the options are returned untouched, so the plain path's options stay as they are. For the other forms I wrap the template through `form_batch_template`, starting from the caller's template if one was given, else `tuf::WINDOWS_BATCH_TEMPLATE`. I merge `form_batch_fields` into the extra kwargs. For `Logon` I add `CREATE_NO_WINDOW`, but only when the caller set no flags, so explicit flags still win.

For starting the batch, I try first with `CREATE_BREAKAWAY_FROM_JOB` and fall back to the plain flags if that fails. A job that forbids breakaway makes the first attempt fail, and then the batch should still run as before. One edge case: if the failure has another cause, the second attempt fails too, and the error text reflects that last attempt, which is fine. A missing "version" kwarg yields an empty string for the fields, so older callers still work. After the handover I call `end_form_for_handover`, probably to tell the service manager the service is ending, before `end_process_after_handover`.

Other places have to follow. The version must reach the request, so `install_request` and `with_install_values` take it and put it under "version" when it is non-empty. The update path passes `check.release->version`. The entry point runs inside `run_in_form`, and a service start skips the tray. A test should pin that `with_install_values` adds "version" alongside "log_file_name" when given a version. The existing expectation without a version should still hold, showing the key stays absent then.